In the category-editing dialog, the button handlers and list-view event handlers are wired straight to plain signal connections. Any error thrown inside one of those handlers escapes the event loop and never reaches the application's error reporting. Several other forms are being moved to guarded wiring at the same time, so this dialog would be left as the exception. All of its event handlers should run under the same error guard as the rest of the forms. A failure in a handler such as the one for a label edit should be caught and reported under a name that identifies the form and handler.

Right now the frmEditCategories constructor uses plain connect calls. The six push buttons (cmdNew, cmdDelete, cmdDeleteAll, cmdPrint, cmdRefresh, cmdClose) each go straight to their _Click slot. The list view's Click, SelectionChanged and AfterLabelEdit signals go to SetUI and lv_AfterLabelEdit. Nothing sits between the signal and the slot. If a slot throws, the error goes back into Qt's dispatch, where nothing catches it or names which handler failed. Other forms such as frmProdList, frmRptDlg, frmSelTransaction and frmReportDef are moving to the helpers in services/TrappedSlot.h, and this dialog should follow the same pattern.

For the buttons I'll use ConnectClicks with a list of button and member-function pairs. That keeps the block compact and lets the helper choose the trap names for those slots. The list-view signals are not QPushButton::clicked, so they go through ConnectTrapped with an explicit label. I'll follow the form_handler convention the other forms use: "frmEditCategories_SetUI" and "frmEditCategories_lv_AfterLabelEdit". SetUI is connected to both Click and SelectionChanged, and both connections get the same label. That is intentional, because the label names the handler, not the signal. I could wrap each slot body in its own error handler instead, but that duplicates boilerplate across every form, while the shared helper keeps the policy in one place.

Edge cases: AfterLabelEdit probably carries arguments, so ConnectTrapped has to forward the signal's parameters to lv_AfterLabelEdit unchanged. Button slots take no arguments, while clicked passes a bool, so ConnectClicks has to drop it. I need to add the TrappedSlot.h include. A test should check that each button still calls its handler exactly once, that both list-view signals still call SetUI, and that an error thrown from lv_AfterLabelEdit is caught and reported under the label given for it instead of escaping.